The RTF writer's tests cover the same ground twice. One test round-trips ordinary text, sizes, alignments and faces through the independent reader. A second builds its own document to show that text and font names full of RTF's own control marks change nothing, and it repeats the reader round-trip. That second test also asserts the exact escaped bytes of the text, which the read-back already proves. I want one test that covers both behaviours with a single pass through the reader, so the suite stays smaller and faster and does not check any behaviour twice.

Right now two tests each build an RtfDocument and call readBack, which hands the written RTF to unrtf and turns the result into one line per paragraph. The first test checks accented Latin, Windows-1252 punctuation, Cyrillic and Polish text, and mixed sizes and faces. The second writes a hostile string and a font name with braces, a backslash and a semicolon, followed by a plain "dopo" paragraph. It then checks the raw output for the escaped braces and backslashes of the text, checks the font-table entry, and also reads the document back. The hostile string contains }, {, \par, \rtf1, \fonttbl, a double backslash, and look-alikes of the writer's own \'e9 and \u1046? escapes.

The byte check on the text adds nothing. If the reader returns exactly the hostile string, shows no bold, and still sees the following "dopo" paragraph with its own alignment, size and face, then the escaping worked. A byte-level assertion only ties the test to one spelling of that escaping. The font name is different. The test's own comment says the name unrtf reports is not the point, so the only real proof that ";" is dropped and the braces and backslash are escaped is the bytes in the font table. I keep that one byte check.

So I append the two hostile paragraphs to the first document and call readBack once. That probably saves a whole external run of unrtf. The result should have six lines. For line 4, the hostile one, I assert only that it ends with ": " plus the hostile text and contains no " bold:", and I print it on failure. Then I remove it and compare the other five lines exactly, including "left 14 Arial: dopo". This keeps the loose check on the one paragraph whose font name is uncertain and the strict check on every other paragraph.

One edge case comes from the merge. In the merged document the hostile font is no longer the first face, so the old expectation that starts with "{\f0" would fail. Arial, Verdana and Tratto1 come first and probably take the lower indices. I anchor the byte check on "\fnil\fcharset0 Ar\}i\{al\\b;}" instead. That still shows the semicolon inside the name is gone and the only ";" is the one that closes the entry. It does not depend on which font number the writer assigns.

The test's name and comment should now say that it covers both the formats and text made of RTF's own marks. The separate hex-versus-signed-Unicode test stays as it is. I will also check the rest of the suite for checks that another test already covers, such as a synthesis or balloon geometry assertion repeated elsewhere. Each behaviour should be pinned in one place.